When a GIF declares a logical screen far larger than anything its frames paint, the reader shows only the part the frames reach, but it also marks the picture as damaged. A large blank screen in an otherwise complete file is not corruption. Such pictures should no longer count as damaged. The progress record's note should instead tell callers both the declared screen and the part actually shown.

Right now the comment on ReadGIFStream says that an untrusted oversized screen yields the reachable part "with the damaged mark". TGIFCanvasPlan has a `damaged` flag, which PlanGIFCanvas leaves false only for the first case, where the whole screen is used. So damage from the data itself (a frame whose data ends early) and a mere decision to crop the canvas both end up under the same mark. That conflates two different things. I want the plan to say only what happened, namely that the area is cut from the screen, so I am renaming the field to `cut`. The damaged mark should come only from real data faults. The cut is then reported through the progress record's note, giving the declared screen and the shown area.

Keeping the name `damaged` and simply no longer acting on it would leave a misleading name behind, so I am renaming it. Every reader of the field has to be updated, and the reader's code probably still needs a look to confirm it stops setting damage from the plan. Tests should cover three cases. A cropped but intact file is not marked damaged and has a note naming both sizes. A truncated frame still gets the damaged mark. A normal full-screen file has no cut and no note.